A push button should send its click only when the pointer is released over it, but its top edge has never been pinned down the way its left edge is. A release just above the button must not click, and a release on its exact top-left corner must.

The button test presses at (100, 50) and releases once at (19, 50), just left of the button, expecting no WM_COMMAND. It then releases at (20, 50), just inside the left edge, and expects exactly one command. That only checks the horizontal bound. A release check that gets the top edge wrong, or that treats the top row as outside the button, would still pass. The row the pointer lands on matters in this code, since pointer input on a window's top row is handled specially elsewhere.

I am keeping this in the same test rather than writing a separate one. I add a second press at (100, 50) with a release at (100, 39), just above the button, before the pump, so both misses feed the same "no command" check. Then I move the successful release to (20, 40), the corner that lies exactly on both edges, so the test needs the left and top bounds to be inclusive at the same time. The later check on the single WM_COMMAND stays as it is. The button's release hit test probably needs a look to make sure it compares y against the top edge inclusively, the same way it does x.